A shelf left open in the window is loaded with every paper copied into memory. Mapping the file instead would save that copy, but another program rewriting the file in place would then change the open shelf under it. Long-open shelves should avoid the copy and still keep exactly what was loaded, even if the file is later overwritten.

Today Shelf::load chooses between zip::read, which copies the members, and zip::readMapped, which turns stored members into views of a shared mapping. The window's ShelfLoad uses the copying path because a plain mapping would see in-place rewrites, such as a cp over the file that truncates it first. The zip layer is gaining a third reader, readKept. It leases the file before reading anything and maps it only while the lease is held; when the lease breaks, the mapping becomes a private copy. Where no lease can be had, it falls back to copies. So load needs a third PaperBytes value, kept, that sends it to readKept. Everything after the read stays the same, since members and mapping look the same to load in every case. There is one catch. A mapped save copies papers from the old file inside the kernel. Once a lease has broken, the old file may no longer match the mapping, so a kept save has to write the papers out of the mapping instead. I note this in the header comment, and the save path still needs a look to make sure it does this.

The tests should pin down two cases. In the first, a kept load survives a cp of a smaller shelf over its file. After the rewrite its data pointer is unchanged, serialize still returns the same text, and saving elsewhere reproduces the original papers. In the second, the file is held open for writing elsewhere, so no lease is possible. The load then has no mappedFile and is unaffected by later writes to the file.